When I download records and type a file name without .xls, .txt or .csv, the download stops with an error, even though I picked a file type in the save dialog. The download should save under that name with the chosen type's ending added, and it should ask before overwriting a file of that name that already exists.

Today downloadBody calls orva::asksavefilename and passes the path to outputTypeOf. If the path has no known ending, it throws OutputError saying the file must end in .xls, .txt or .csv. The chooser hands back the typed name unchanged, so the type the user picked is lost. I plan to call asksavefilenamewc, which also returns the index of the chosen type. When outputTypeOf rejects the path, I append the .second ending from downloadFileTypes at that index. So "records.dat" with the text type becomes "records.dat.txt"; I don't replace the existing ending. If no index comes back, or it is outside the list, I keep the old error.

The chooser's overwrite question only covered the typed name, not the one with the ending. So if the new path exists, I ask with orva::askyesno under the title "Save file as", parented to the window. A "no" logs, ends the download and leaves the file untouched. A filesystem error on the exists check counts as "not there". The test that expected an error for records.dat has to go. New tests should cover the added ending, keep versus replace, and a missing type index. The test fixture needs a setting for the chosen type.